The test fixtures stand in for pictures with bare text such as "photo" or "cat". Real assets and downloads start with picture bytes, so these fixtures no longer look like what the resource code actually handles. Picture content should be checked, so every test that writes or serves a picture needs content that starts like a real image. Each fixture must still be told apart by a short tag.

In the resource-cache test, SetUp writes the strings "photo" and "cat" into the two workspace assets. LoadingAfterARebuildGivesTheSameMap then expects p1's file_md5 to equal get_file_info("photo").md5 and its file_size to be 5. If reading a resource looks at the leading bytes, as it probably will need to, these fixtures stop being accepted and the cache no longer holds p1 or p2. I want one shared test helper, used by the database-discovery, file-fetch and notebook-route tests too. It returns a fixed picture header followed by a tag, so each fixture stays distinct and its length is predictable.

Here I include that helper and wrap both asset contents with it. The md5 expectation then comes from get_file_info on the same wrapped bytes, not on the bare word, and the size becomes 13, which is the header plus the five letters of "photo". I keep the checks on the shape of the map, such as the 32-character md5 for every entry. I also keep the equality between a rebuilt cache and a loaded one. Paragraph p3 has no image, so it is unaffected. The test should pin down that the stored md5 and size match the picture-shaped bytes exactly.